The fake input backend in the test code still names its private mutex with a trailing underscore. The touch pad, mouse and application classes are moving to an m_ prefix for members. This fake should follow the same style so the input layer reads consistently.

This fake backend implements IsPadConnected and ReadPad overrides. It guards its per-pad connected array with a private std::mutex, currently named mutex_. IsPadConnected and SetConnected both take a std::lock_guard on it. The mouse, touch pad and application classes are adopting m_-prefixed members: m_mutex, m_enabled, m_backDown and so on. Left alone, this helper would be the odd one out. Nothing about the locking is wrong; the problem is only naming consistency.

I rename the member to m_mutex and update every lock site that uses it. In the visible code those are IsPadConnected and SetConnected, and ReadPad probably needs a look too. The public test knobs, such as keys and cursorY, are used directly by tests. Renaming them would spread churn into callers, so I leave them for now. The behaviour stays identical, so the existing tests should pass unchanged. A successful build that still passes the pad-connection tests is enough of a check.